The sources do not follow one layout. In this file, some short functions sit on a single line and others do not. Some lambdas pack several statements onto one line. Wrapped calls and string concatenations break in different places from the rest of the tree. Brace placement and trailing-comment alignment also drift between files. I want the whole project laid out the way the formatter lays it out, so a format pass leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Nothing the program or its seed generators produce may change.

This file builds named seed inputs as a map from name to bytes. It has three groups: data-file variants, CSV texts and settings pairs. Each variant lambda edits a copy of the record bytes or the channel bytes. The layout is inconsistent. `Text` has its body on the same line as its signature. Two variant lambdas put several assignments on one line. The "refused-twice" CSV seed continues its adjacent string literals on a line indented to the first literal. The "chosen-port" call to `JoinInput` breaks right after the open parenthesis, while the "refused-not-numbers" call just below it keeps the same shape. None of this affects behaviour. It does mean a formatter run rewrites the file, and any later edit picks up unrelated churn.

The cause is that the code was written by hand against no enforced style. The same drift shows up elsewhere. One source file opens function braces on their own line. Trailing comments in some structs are padded to a column that no longer matches their neighbours. Some calls and test expectations wrap in ways the formatter would not choose. So this is a project-wide formatting pass, and this file is one part of it.

I could hand-edit only the lines that look odd, but that would not settle anything. The next edit would drift again, and nobody could check the result mechanically. Running the formatter over the whole tree and accepting its output is better. After that, "is it formatted" has one answer. In this file the formatter's choices follow directly. `Text` gets a braced multi-line body, as `IsModified` does in the header. Each assignment in the multi-statement lambdas gets its own line. `head +` stays on the first line, and the two literals go below it, aligned. The `JoinInput` call for "chosen-port" moves to the line after the `=` and keeps its arguments aligned. The single-statement lambdas, such as the one that sets `r[0] = 'v'`, stay on one line, so short lambdas are evidently still allowed there.

The edge cases are about keeping meaning intact. The two CSV rows in "refused-twice" must stay adjacent string literals joined to `head`, so the bytes are unchanged. The "refused-version-unpaired" lambda must still write indices 3, 2 and 1 in that order with the same characters. Order does not matter for distinct indices, but I keep it anyway. The multi-line settings text in "chosen-port" must stay one concatenated literal with the same newlines. A formatter only moves whitespace and line breaks between tokens, so none of this should change, but these are the spots to eyeball.

Beyond this file, the same pass touches the other test files, the CLI import code, the history and settings headers, the data-file header and the simulated radio source. I apply it to the whole tree, not file by file, so nothing is left half-styled. The formatter configuration itself probably needs a look to confirm it matches what the tree now settles on.

For verification, the seed map should come out byte-for-byte identical, with the same names and contents. The existing tests across the touched files should pass unchanged, since no logic moves. Running the formatter a second time should produce no edits. A check that fails when any file would be reformatted would keep it that way.